The publish dialog ("Veröffentlichen …") is handled by the main window. It keeps the keyring and the last design file there, yet every other part of the server column lives in its own area class. Publishing belongs with that area: the button's handler, the keyring choice and the design path beside which the ".ziel" target sits. Behaviour must not change: one dialog at a time, the same messages, the same target file.

Today MainWindow::Veröffentlichen_Click lives in the dialog's source file. That file includes MainWindow.h only for this one handler. The window also holds m_designdatei, m_schlüsselbund and the lazily made m_systembund, which the rest of MainWindow never needs. Serverbereich already handles the neighbouring buttons, Serveransicht_Click and ServerPaket_Click, and it has m_felder, m_vorschau and m_s.Hinweis, which is all the dialog draws on. So I move the handler there together with the three members and add small setters for the keyring and the design file. MainWindow::schlüsselbundSetzen forwards to m_server, and the open and save paths call designdateiSetzen instead of assigning the field.

Serverbereich is not a QWidget. Where the old code used `this`, I take the top-level window from m_s.ServerPaket->window(). That window is the parent for findChild, the parent of the dialog, the context of the connect and the widget for the isVisible check. The system keyring is still made at the first publish, never at start-up. A test should pin down four things: a second click raises the existing dialog, an injected keyring is used, the target is the design file plus ".ziel" (or empty when there is no file), and a result ending in " …" leaves the hint line alone.